RtfColorTable::value picks the colour component to update with a chained ternary that produces a pointer and then null-checks it. This is hard to read and maintain. Rewrite it in a plainer, more conventional style without changing behaviour. While tidying, also make the header include order consistent so the project's own headers come first.

Right now value() uses a local alias I and a nested conditional to choose a pointer to m_red, m_green or m_blue, falling back to nullptr. If the pointer is non-null, it writes std::clamp(n, 0, 255) through it. m_set becomes true whatever the id is. The behaviour is fine. The pointer-and-ternary form is the problem: it is awkward to read, and extending it means adding another ternary arm. I'll clamp once into a const local and use a switch on RtfControlWord::Id with a case for each component. A default that does nothing keeps unknown ids harmless.

The edge cases must not change. Values below 0 or above 255 still clamp. Any other id leaves every component alone but still sets m_set. A test should check exactly those three things. Separately, the headers that include rtf/RtfControlWord.h list it after the Qt and standard includes, so I'll move it to the top of each one for a consistent grouping.